The clock tests still lean on real time, so they break on a loaded machine. One checks that a fast-clock sleep ends within a wall-clock bound. Another sleeps 20 ms of real time and hopes a sleeper has started before the rate changes.

I want these tests to hold regardless of how slow the machine is. A test should be able to stop the test clock and move it itself, from one waiting thread's deadline to the next. It should also be able to check that each timed wait ends exactly when the clock reaches its deadline, and not before.

Two tests in this file depend on real time today. FastClockSleepsInClockMilliseconds runs the clock at rate 100 and sleeps 3000 clock ms. It then asserts that less than 2500 ms of steady_clock time passed. A stall on a busy machine can break that bound even though the rate logic is fine. RaisingTheRateShortensASleepInProgress starts a 600000 ms sleep on another thread and waits 20 ms of real time. Only then does it raise the rate, assuming the sleeper has entered its wait by then. If the thread starts late, the sleep begins after the rate change, so the test no longer checks what it claims to check.

The root problem is that real scheduling leaks into what the tests assert. Loosening the bounds or raising the rate further would only make failures rarer, not impossible. What I need is a stopped clock the test owns. It keeps track of which threads wait and until when. It can report the next deadline, wait for a given deadline to appear, and move to an instant, to the next deadline, or from deadline to deadline until a condition holds. The harness then judges each step by the clock instant it happened at, not by how long the threads really took.

For the fast-clock test I keep the rate idea and drop the wall-clock assertion. At rate 1e6 the sleeper sleeps an hour of clock time on a separate thread, guarded by a 20 s wait_for. At real time an hour could never finish inside that guard, so passing the guard proves the rate applies. The guard also keeps a broken clock from hanging the test. The remaining checks stay on clock time and tick count: at least 3600000 ms and 3599999 ticks. For the raising-rate test, I hold a stopped clock until nextDeadline reports the sleeper. I then raise the rate and release the stopped clock. The sleeper is then known to have started before the change.

The new tests have to cover the edges of the stopped clock. Sleep and WaitForSingleObject must both register their deadline. Moving to 2999.5 ms past the start must not end a 3000 ms wait, and that wait must still be the next deadline. Only reaching the exact deadline ends it, with WAIT_TIMEOUT, and the clock reads exactly the deadline when the waiter wakes. A signalled event has to end a wait without the clock moving at all. For several sleepers, runUntil has to step through 1000, 2000 and 3000 ms and stop at the last deadline. Each sleeper has to be awaited before the clock moves, or a late one would start its sleep later and shift its deadline. A woken sleeper may note the time after the clock has moved on, so I can only assert a lower bound per sleeper, plus the final clock at start + 3000.

The same approach needs to reach other tests. The request link tests should step through resends and the restart at exact multiples of the response timeout. Their fixture has to drop the stopped clock before shutdown, because a link run may still be waiting and the join only ends once its wait does. The simulated port tests that switched to real time, for the purge and for a read that must not wait, can use a stopped clock instead. There, a read that waited would never end, and an async guard catches it.

The new headers cover std::function for the table of wait kinds, mutex and vector for the multi-sleeper record, optional for a stopped clock that can be released early, and utility for the pairs.